The command-line catalogue of settings cannot reach the central-locking lock and unlock output actions on the access-codes page. Today those actions are set only through their "Настройка" buttons in the window. They should be listed and settable from the command line, entered just as a window user would enter them, with a clear refusal when the button is disabled.

The catalogue code today knows each table page itself. It builds settings for the outputs, notifications and SMS tables in functions like AddOutputs, and it reaches into the forms for modes, conditions and texts. The access-codes form only has НастроитьВыходЗапиранияЦЗ and НастроитьВыходОтпиранияЦЗ behind two buttons, so its lock and unlock output actions have no place in the catalogue. Adding yet another page-specific block to the catalogue would grow that coupling. Instead, each page publishes its own cells: a TableCells() method returning TTableCell records. The catalogue then turns any such cell into a setting through one generic CellSetting.

For the access codes, I declare TableCells() in the header and include TableCells.h. There are two cells, keyed by the button names LockOutputSettings and UnlockOutputSettings, with the Action entry kind and a location taken from TOutputAccessor::Location of kLockOutput and kUnlockOutput. A cell is enabled only while its button is, and otherwise it refuses with "настройка сейчас недоступна". It reports damaged actions. The outputs, messages and SMS forms get the same method.

Tests should check that both names appear in the catalogue and that setting one while its button is disabled is refused. They should also check that a damaged stored action is reported and that an entered action reads back in the grid's text form.